The desktop entry is installed as clipwave.desktop. That does not follow the reverse-DNS naming that Flatpak, AppStream and desktop environments expect. The name should match the application ID, org.clipwave.Clipwave, so window matching, portals and software centres can identify the app. Both the installed layout and the Debian package should ship the entry under that ID.

The tests pin the installed desktop entry at share/applications/clipwave.desktop. The installed-layout test runs desktop-file-validate on it. The Debian package test looks for ./usr/share/applications/clipwave.desktop in the dpkg-deb --contents listing, next to the binary, the 256x256 icon and, when CLIPWAVE_HAVE_WEBENGINE is set, the webengine plugin. A bare name like that does not line up with an application ID. Shells match running windows to launchers by that ID, so the file should be named org.clipwave.Clipwave.desktop.

The real rename probably happens in the install rules, and perhaps in the Debian packaging. Any metainfo that points at the launchable, or a StartupWMClass / desktop-file-name setting in the app, probably needs the same ID, so those still need a look. I keep the icon names and the binary path as they are. The tests should check the new filename in the installed tree, that it still passes validation with no complaints, and that the package lists it.